The solo and pair backtest loops read their inputs cheaply only when prices, entries and exits are all native float64. Studies very often pass boolean or int8 signal arrays alongside float64 prices. When they do, every element of every input goes through the slower per-element dispatch, including the float64 prices. The upfront checks of array values also fall back to per-element reads for those types. Common signal dtypes should run as fast as an all-float64 input, with exactly the same results, including NumPy's rule that any nonzero bool byte counts as True.

Today `solo_reads` and `pair_reads` are templated on a single `bool Float64`. The `run` functions in the solo and pair drivers pick `true` only when `float64()` holds for entries, exits and prices together. Otherwise every read goes through `get<false>`, which is the per-element loader dispatch. So one bool array in the signals makes the float64 prices slow as well. That is the common case: studies usually build entries and exits from comparisons, which gives bool, or store them compactly as int8.

I want the read policy to know the element type of each input at compile time. One bool is not enough, so the view needs to report what it holds. I'll add an `element` enum (float64, int8, boolean, other) and a `kind()` on `numeric_input`. `open` sets it by comparing the chosen loader against `load<double>`, `load<int8_t>` and `load_bool`. I'll also add `address(i, j)` and `address(i)`, which return a raw element pointer and assert the indices against ndim and shape. In the ledger's reader header, a `read_as<E>` helper then branches with `if constexpr`. float64 and int8 go through `load_unaligned`. boolean tests the byte for nonzero, because NumPy's bool is True for any nonzero byte, and a plain cast would pass a stray value through as something other than 1.0. Anything else falls back to `get` with the same FRAME_ASSERT as before.

The policies become `<element Price, element Signal>`. Entries and exits share one template argument. If they differ, I send them down the generic path instead of adding a third template dimension. A separate price dimension across all types would multiply instantiations of the whole loop for little gain, because prices are nearly always float64. A `with_element_types` dispatcher gives only four instantiations: float64 prices with float64, int8 or bool signals, plus the other/other fallback. Mixed-dtype signals and non-float64 prices still work, just at the old speed. The callers become generic lambdas that call `run_with<Price, Signal>`. This needs C++20 template lambdas, and the call goes through `run.template operator()<...>()`.

The value checks in the arrays code have the same bottleneck. `range_passes` takes the span path only for contiguous float64. I'll switch on `kind()` and add int8 and bool span checks written as branch-free OR-reductions so the compiler can vectorise them. For signals, int8 must lie in [-1, 1], and bool always passes. For prices, int8 must be positive and bool must be nonzero. The rule is derived from whether `Test` is `valid_signal`. I should still confirm that those branches match what `valid_signal` and the price test accept for the widened values. The signal test probably allows only -1, 0 and 1, and the price test probably requires a positive value, but I need to look at both.

Edge cases. Unaligned strided views are why every float64 and int8 read goes through `load_unaligned`, while bool, a single byte, has no alignment concern. Non-contiguous int8 or bool arrays still use the per-element fallback in the checks, which is correct. `float64()` stays as it is for any remaining callers.

Tests should cover:
- Solo and pair results identical across float64, int8 and bool signals with float64 prices.
- A bool array built with non-0/1 bytes (via a view of uint8) reading as True.
- int8 signals outside [-1, 1] rejected by the checks, and non-positive int8 prices rejected.
- Mixed dtypes between entries and exits, and float32 prices, still producing the right answers on the fallback path.
- Strided and non-contiguous views for each kind.